A generation-2 module can swap the process routine in its record without telling the host through SEHOST_PROCESS_CHANGED. Our driver always reads the routine fresh before each process call, so it never notices. A real host that keeps the last announced routine would go on calling the old one. As a result, a module with this bug passes our checks silently. The driver should record the first call after which the record's routine no longer matches the one announced or held at creation. It should say what kind of call that was (dispatcher opcode, process, or event), which event if one was involved, and the host clock at that moment, so a check can report it.

Right now the driver, in CallProcess, reads record->process afresh for every piece. The comment there says this is on purpose, because the module may change its routine. AnswerHostCall only counts SEHOST_PROCESS_CHANGED in m_processChanges. Nothing ties a routine change to an announcement. So a module that rewrites process in its dispatcher, its process routine or its event handler and never calls back looks fine. It would fail in a host that caches the announced routine.

My plan is to keep an announced routine, m_announcedRoutine. The constructor sets it from the record for generation 2, and the SEHOST_PROCESS_CHANGED case in AnswerHostCall refreshes it. After every call into a generation-2 module, a helper, NoteRoutine, compares the record's current process with the announced one. The first time they differ, it fills in a small struct with the opcode, the event and the clock. The opcode is the dispatcher opcode, -1 after CallProcess, or -2 after CallEvent, in which case the event is copied too. I keep only the first mismatch. That first one is the call that introduced the stale routine, and later calls would only repeat it. Checking after each call is better than checking only before process. Checking before process would blame the wrong call and lose which dispatcher opcode or event caused the change. I leave CallProcess reading the routine fresh, so the run continues normally and the check only observes.

There are edge cases. In Dispatch, I skip the check after SEMOD_CLOSE, because the record may no longer be valid once the module closes. The helper returns early for generation 1, for a null m_record, and once a mismatch is already recorded. The clock recorded is m_clock at the time of the note. A module that changes its routine and announces it inside the same call is not flagged, because the callback updates the announced value before the comparison runs.

The header needs the struct, an accessor named UnannouncedRoutineChange, the two members and the private helper. A check using the accessor probably needs a look at how dispatcher opcodes are named in reports. Tests should cover four cases. First, a module that swaps its routine in SEMOD_RESUME without announcing it is flagged with that opcode. Second, a swap inside the event handler records -2 and the event. Third, a swap followed by SEHOST_PROCESS_CHANGED is never flagged. Fourth, only the first mismatch is kept.